Deleting a registry key with the key-tree deletion goes wrong when links are involved. If the key being deleted, or any key below it, is a symbolic link, the deletion walks into the key it links to. It empties that target of its subkeys and can delete the target instead of the link. A link to a key that does not exist only goes away through a separate retry-and-cleanup path. Deleting a branch should remove only what lies in that branch: each link goes as itself, dangling or not, and whatever it points to keeps its values and subkeys.

Today `TRegKey::DeleteTree` opens the subkey with `OpenSub` and `KEY_READ`, and that open follows a link to its target. So `ReadKeyNames` lists the target's subkeys, and the recursion deletes them one by one. Then `DeleteKeyW_` calls `RegDeleteKeyW` by name on the parent handle. A deletion by name resolves through the link, so it reaches the linked-to key rather than the link. A dangling link is the reverse case. Its open fails with `ERROR_FILE_NOT_FOUND`, the parent's loop counts that as already gone, and then the parent itself cannot be deleted because the link is still under it.

`RegDeleteTree` covers that second case with `DeleteDanglingLinks`. When the tree deletion fails, it walks the branch again opening keys as themselves, deletes dangling links with `NtDeleteKey`, and retries. That patches one symptom and leaves the first, which is worse because it destroys data outside the branch. The cleaner fix is to make the walk itself link-aware. I open every key with `REG_OPTION_OPEN_LINK` and delete it through its own handle. A link opened as itself has no subkeys, so the walk never leaves the branch. A dangling link opens fine as itself, so it simply gets deleted like any other leaf. With that, `DeleteDanglingLinks` and the retry in `RegDeleteTree` have no job left, and `RegDeleteTree` can forward straight to `DeleteTree`.

Deleting through the handle rather than by name is what makes the link go and not its target. The Win32 API has no call that deletes an open handle, so I resolve `NtDeleteKey` and `RtlNtStatusToDosError` from ntdll once, in statics. A non-negative status becomes `ERROR_SUCCESS`; any other status is mapped so callers keep seeing Win32 codes. If either export is missing I return `ERROR_CALL_NOT_IMPLEMENTED`. The `Forced(L"RegDeleteKey")` check stays first so the failure-injection tests still drive this path. The handle needs `DELETE` access, so the walk opens with `KEY_READ | DELETE`. `OpenKeyEx` gains an options argument, defaulting to 0 so existing calls are unchanged, and it still runs the `Forced` and `Refused` checks. The new `OpenSubItself` mirrors `OpenSub` but passes the link option. Only the last path component is opened as itself; links earlier in a relative path are still followed. The header should say so.

Edge cases. An empty subkey name opens the key itself again, so recursing on it would never end. I skip it. The parent then has a child left and its deletion fails, reported with that path, which is honest. A link pointing back to an ancestor can no longer cause endless walking, because links are never entered. `FailedPath` keeps its meaning. `DeleteTree` now deletes through the open `sub` handle instead of closing it first. I should confirm that `TRegKey` closes that handle afterwards, probably in its destructor.

There is a second place with the same problem. The UI's `DeleteKey` opens the key with `Open` to enumerate children for progress, and that open follows a link, so a link would show its target's children. It should use `OpenSubItself` from the root, so the progress enumeration also treats links as themselves. The comments for `DeleteTree` and `RegDeleteTree` in their headers need rewriting to describe the new behaviour.

The test should build a target key with a value and a subkey holding a value. Next to it go a standalone link to the target, and a branch containing a live link to the target plus, deeper down, a dangling link. Link targets need native `\Registry\User\<SID>\...` paths, so the test support gets a helper that reads the user's SID. Before deleting, the test checks that the target is readable through the live link. Deleting both the standalone link and the branch must return `ERROR_SUCCESS`. Afterwards only the target remains under the base key, and both of its values are intact.